The window tests are meant to run twice, once with animations on and once with them off, but today they cannot tell the two runs apart. They wait until the sidebar highlight, the sidebar collapse and the page transitions have settled. That wait passes whether or not anything animated. If animations were silently always on, or always off, every test would still pass. Each run should show that it really animates, or really switches at once, so that a broken animation switch or a misconfigured run fails instead of passing unnoticed.

The sidebar test sets the current index and checks which entries and pages are active. The collapse test clicks the hamburger and then waits with QTRY_COMPARE for the width to reach 76 or 236. The stack tests call setCurrentIndexAnimated and wait with QTRY_VERIFY for atRest. All of these only check the end state, and a QTRY macro succeeds on its first try when nothing animates. So these tests never see whether an animation took place. Under the animated run and the instant run they exercise the same thing.

My fix is to add an immediate check just before each existing wait and tie its expected value to animationsEnabled(). Right after setCurrentIndex(index, true), the highlight should already be on the target only when animations are off. Right after the hamburger click, the width should equal its target only in the instant run. Right after setCurrentIndexAnimated, the page should be off rest exactly when animating. In the coalescing test, the transitioning flag (whether a graphics effect is attached) should equal animationsEnabled(). I keep the QTRY waits, so the end state is still checked in both runs. I prefer this to splitting each test into animated and instant variants or to forcing a mode inside the test, because one body then covers both runs and documents the difference in place.

A few edge cases need care. Index -1 has no highlight to compare, so that check applies only to indices of zero or more. In the interrupted-transition test, page 1 is expected at rest and hidden once page 2 is requested, whatever the mode. Page 1's state after the first call and page 2's after the second depend on the mode, so I check each there. In the deletion test, I check page 2 before it is removed. A per-mode check is only useful if the run really is the kind it claims to be. So at initTestCase, each test class should verify up front that the run kind matches the animation setting. That check has to live in a small helper shared by all the test files.

The same gap probably exists elsewhere. The dialog should fade in while the dimming grows. A toast should fade in. The connecting pill should pulse, and only when animations run. Those tests need matching immediate checks. What the tests must pin down is that each animated surface is mid-flight straight after its trigger when animations are enabled, is already final when they are disabled, and ends in the same final state in both runs.